The simulated host has no way to play the user at alerts the add-on raises from its own resources. Tests cannot script which button gets pressed, check what the alert said, or see it in the report. This leaves alert paths in the Wall and Slab commands untested.

Today this header only describes the user at modal dialogs: the scripted answers, and each dialog shown with its items, result and whether it closed. Nothing records a resource alert. The scripted user needs to answer DG alerts through a DG::UserInput::AlertAnswer and keep what it saw, so the header has to pull in DGAlert.hpp and gain a plain record type next to ShownModalDialog. That record holds the resource id, the title, text and detail as UTF-8, the buttons (button n at index n − 1) and the button pressed. I keep the strings as std::string rather than GS::UniString so the report writer and the JSON checks can compare and print them directly.

Edge cases belong to the answerer, not the struct. With no scripted answers left, the user presses button 1. A scripted number outside 1 to the button count also falls back to 1, so result always indexes a real button when buttons exist. What still needs a look is an alert with no buttons at all: the answerer's event line indexes the button list with the pressed number, so an empty list needs handling. The report already guards its own lookup. Tests should pin the recorded id, texts and pressed button, the fallback to 1, and the count since the last "alert" expectation.